The NTRIP Rover dialog shows connect time, a throughput bar and bytes received while a session runs. It does not show what the receiver itself reports about its position fix, such as whether it is RTK fixed, how many satellites it tracks, and the correction age. Users cannot tell from the dialog whether the corrections are having any effect. While a session runs, the dialog should show the receiver's current solution on its own line below the buttons, and the line should be hidden when idle.

Today CZEPInterlinkDlg::OnTimer returns right away unless the tick is kStatusTimer and ShowSessionStatus reports that the worker gave up. Nothing else is refreshed per tick beyond what ShowSessionStatus does. The relay probably already parses the receiver's GGA into a ReceiverSolution kept in RoverStatus, and SolutionText formats it, for example "RTK fixed, 14 sats, age 1.0 s". So the dialog only has to read that status and put it on screen.

I'll add a QLabel, kIdSolution, at QRect(3, 139, 146, 8), below the Connect and Source buttons, so no existing control moves. ShowSessionView will show it only while running, mirroring kIdNoAuthentication. OnTimer will call a new ShowSolution on every status tick, before the gave-up check, so the line stays current. ShowSolution copies roverStatus_.solution under roverStatus_.lock and formats it outside the lock, so the worker is never held up by UI work. When there is no solution yet, the label is cleared to an empty string rather than showing stale or placeholder text.

The header needs the constant and the private declaration, and <mutex> and <optional> have to be included. The shared mode-dialog fixture must list kIdSolution among the controls shown while running without worker text. A helper that ticks until any control reaches a given text, generalising ByteCountReaching, will let a dialog test wait for the solution line the same way. The status test should pin down that the solution reflects the receiver's own latest GGA even when pacing holds that sentence back from the caster.